Nothing tests how text is converted to and from the Japanese Windows code page (windows-31j), or how loaded text is split into lines. Both affect every file the program reads or writes. The tests should pin down which characters round-trip, including the vendor extensions that plain Shift_JIS lacks. They should show that a character the code page cannot hold costs exactly one "?". They should also show how CR, LF and CR LF line ends are treated. The clsFunction tests have also sprawled into near-duplicate functions and redundant rows, and should be tightened.

Today tst_clsfunction covers getSeparatePath, VerifyFile, NulltoZero, getRGB, getVBColor and getRRGGBB. Error cases are handled in several ways. getSeparatePath uses a try/catch with QVERIFY2 in each branch. VerifyFile has two extra slots: VerifyFileRelativeToCurrentFolder and VerifyFileRejectsNul. getVBColor has a separate getVBColorRefusesNonColours pair. The fixture helper touch only calls qWarning when it cannot write a file, so a broken fixture surfaces later as a confusing row failure. Nothing exercises the code-page conversion or the line splitter, and those are what I want covered.

I'll add a small errorOf template in the anonymous namespace. It runs a callable and returns the AppError number, or kNoError (-1) if nothing is thrown. Each data-driven test can then compare one integer for the error and one for the value. getSeparatePath collapses to two QCOMPAREs. The refused colour texts move into getVBColor_data with -1 as the expected value, meaning TypeMismatch. No real colour decodes to -1, because the parsed value is at most 0xFFFFFF. VerifyFile's expected column becomes an int: 1 for found, 0 for not found, otherwise the error number, so the NUL-in-path row is just another row. I'd rather do this than keep parallel slots, because each new edge case then costs one row.

For VerifyFile, every row now runs with the current folder set to m_dir. That lets relative rows ("a.bmp", "*.gif", "*.wms") sit beside absolute ones. Absolute rows don't care about the current folder. I must restore the previous folder before the final QCOMPARE, so a failing row cannot leave the process in the temp dir. initTestCase should QVERIFY each file creation directly. I'm also dropping the Japanese file name from the fixture and the Japanese getSeparatePath row. Non-ASCII behaviour then gets tested where it belongs, in the codec, rather than depending on how the file system names things. While I'm here I'll prune rows that duplicate their neighbours, such as plain integers, black and white, and the extension case.

For windows31j I want rows that catch the wrong codec. Hiragana あ must give 82 A0, and half-width ｱ must give the single byte B1. The circled digit ① (87 40) and the full-width tilde ～ (81 60) exist only in the Microsoft variant, so a plain Shift_JIS codec would fail these rows. For unmappable input, a Hangul syllable, a euro sign between Japanese characters, and an emoji should each become exactly one "?". The emoji is a surrogate pair, and two marks for it would mean the encoder works on UTF-16 units. Decoding back is checked only for lossless rows, through a decodesBack column. I still need to check that AnsiText::encode really uses "?" as its replacement character.

For splitLines, a trailing terminator must not produce a trailing empty line. CR alone and LF alone each end a line, and CR LF counts as one end. "\n\r" is two ends with an empty line between them. An empty line in the middle is kept. A lone "\r\n" yields one empty string. Empty input yields an empty list, not a list holding one empty string. The mixed-ending row guards against a splitter that only recognises one style.

Other than this file, the test target has to build against whatever provides util/AnsiText.h. That probably needs a look in the test's build configuration so that the source is compiled or linked in.